Storing every result record currently makes its own pass over the record's values only to count how many are numbers. That is extra work on the hottest path. The count should come without that pass, and the run's value count must still be exact once the run is finished.

Right now RunWriter::Store adds the return of SeriesBuffer::Add to valueCount_. Add ends with a loop over record.values that counts IsNumber. Yet DrainPart already walks every held value, position by position, gathering the column and testing the bits. I can count there instead: replace the anyNumber flag with a running count and hand it out on each SeriesChunk. TakeHeld then adds chunk.numbers to valueCount_. Add stops returning anything.

The catch is timing. ValueCount now covers only values that have been drained, meaning written or handed to the sink, so it lags while records are held. I need to document that in the header. Edge cases: a chunk kept as one value for a run of equal ones must still count all its numbers, and it does, because the count is taken over the records, not over the span that is emitted. Columns with no number at all are skipped, and they add nothing anyway. The weather row's leading NaN is set before Add, so it stays uncounted as before. The SeriesBuffer test must drop its check on Add's return. It should instead show that the chunks' numbers sum to the non-NaN values added, however the parts are split.